Every schema lookup by file reads the schema file and parses it again in full, even when the file's bytes have not changed. Schema screens and Build Tables ask for a few values at a time, one table or column at a time, so a single screen parses the same schema many times over. Unchanged bytes should be parsed once and shared, while a changed file still gives its new schema. The schema fuzz harness must keep working with this: no input may see the schemas kept from another, and libFuzzer's leak checks must stay clean.

Today lookups like schemaTableValue and schemaTableColumns call schemaTables(schemaFile), which reads and parses the whole file and copies out the tables, just to return one string or one list of column names. The reader in the schema header is changing. It will read the file every time, so edits are seen. It will parse a given set of bytes only once and hand back a shared const DatabaseSchema, with null wherever readDatabaseSchema would give nullopt. Keeping the file read on every call, instead of caching by path or timestamp, keeps the behaviour of a changed file obvious. The lookups then index schema->tables and still check that tableNumber lies within 1 and the table count.

That cache is process-wide state, and the fuzz harness for schema files now has to deal with it. Each input writes "fuzz.dbs" and makes lookups through the file. A schema kept from one input must not change what the next input sees. Kept entries would also make an input's allocations fail to balance, and libFuzzer then reruns the input looking for a leak. So the harness body moves into a checkLookups function in an anonymous namespace, and its early exit when there are no tables becomes a plain return. The entry point calls checkLookups and then forgetReadDatabaseSchemas, so the cache is emptied however the checks end. Putting the clearing after the call keeps it in one place, rather than before every return. The parser-map harness gets the same clearing, with forgetReadParserMaps called just before its final return.

The header comment also needs an update: a lookup by file now reads the whole file again but need not parse it again. The existing abort stays in place. It fires when a shared-schema lookup disagrees with the schema parsed from the same bytes, and that is now the check that pins down the cache.